Assembling the code lists back into CI01.DTA currently trusts each per-list piece file. A piece with a record whose length byte exceeds its field's capacity gets clamped and silently used. Before assembling, such a piece should be recognised as not matching its record layout, so the assembly can refuse it and say which file is wrong.

Right now the only way to read a piece record is ApplyRecord, AssembleEntry and Ci01Record::FromBytes. FromBytes clamps any length byte above a field's capacity, so a damaged piece goes through without notice. The assembly side needs a yes/no check per record that takes the list number. For a list that has a PieceSpec, I walk its fields and require each counted length byte, at f.offset, to be at most f.width. I also treat an offset past the end of the record as a failure rather than reading out of bounds. When FindPiece finds no spec, the record is a "ci.99" CI01.DTA record, and I hand it to Ci01Record::Decodes. That function does the same checks against the fixed CI01 layout and also rejects records that are too short.

I keep this next to ApplyRecord so that the piece layout knowledge stays in one place, and I don't copy the field list into the caller. The assembly's CheckPiece first checks the whole-record count and then calls this for each record. Tests should cover these cases:
- a byte equal to the width passes and one above it fails, for a spec piece and for ci.99;
- a short record fails;
- an untouched, valid piece passes.